On SPARC, a control transfer such as a call, jmpl, return or conditional branch goes untranslated whenever its delay slot cannot be translated. That happens when the slot is itself a transfer, is an untranslated instruction, is missing, or follows an annulled conditional branch that does real work. Each such case loses control flow. The transfer should always translate, with the slot either expressed as code or kept as an assembly statement.

Today GenerateCode emits 8 bytes of code for a classified transfer, putting the delay-slot instruction in front of the transfer through TranslateDelaySlot. TranslateDelaySlot returns false when the slot word is missing, is a transfer, or is not translated, and the whole pair then fails with nothing appended. An annulled bcc,a with a non-nop slot is refused outright, because the slot runs only on the taken path. So one awkward slot hides a call or branch from everything downstream. My plan is that the transfer always translates. When the slot has no code of its own, I emit an assembly placeholder (op 57) on the slot's absolute address in its place, through EmitPlaceholder and SlotOrPlaceholder. Failure is left only for a missing pool record.

For an annulled conditional slot, AnnulledSlot rewrites each write of a lasting place (register or memory, not temps or the dropped-result constant) into a temporary. It then selects the destination on the branch's own kind, so the flags stay those the branch tests. This works only for plain assign and binary ops that leave the flags alone. Anything else, or a slot that sets the flags, falls back to the placeholder. The header comment on GenerateCode needs updating to match. Tests should pin down these cases: slots that are transfers, untranslated or missing, a bcc,a with an arithmetic slot, a bcc,a whose slot sets flags, and rett.